The fire effect drawn over a burning asset and the fire atmosphere over the whole room are the only room pieces that still manage their own geometry. Each keeps a private size, sets its own position and works out its own bounding rectangle. The asset fire also takes a rectangle anchored at its top-left, while other room pieces are placed by frame. Both views should be positioned and sized like every other room item. The asset fire's flames, sparks and glow must still paint past its frame without clipping, and its animation must still run only while it is visible and has something to draw.

Right now AssetFireEffectView is a plain QGraphicsObject. It stores m_size, and its setFrame(QRectF) calls prepareGeometryChange when the size changes, then moves the item to the rectangle's top-left. boundingRect returns FireGeometry::paintBounds(m_size, m_flameHeight), or an empty rect when drawsAnything says the size is too small. RoomFireAtmosphereView does the same with setSize and a boundingRect of origin plus m_size. Both turn off mouse buttons and hover by hand. That is duplicated bookkeeping the shared RoomItem base already handles: it owns size(), rect(), setSize, setFrame taking a RoomFrame, and an onSizeChanged hook.

I'll derive both views from RoomItem and drop m_size, the custom setters and boundingRect. Every m_size read in paint, wash and updateWanted becomes size(). The size-change work moves into onSizeChanged. For the atmosphere that means dropping the cached wash image and re-evaluating whether the time line is wanted. For the asset fire it also means recomputing how far the drawing reaches. I also drop the explicit setAcceptedMouseButtons and setAcceptHoverEvents calls. I still need to confirm that RoomItem declines pointer input by default, because the header comment still promises "Takes no pointer input".

The part that needs care is the asset fire's overflow. The flames rise above the top edge and the sparks climb above them, so the paint area is larger than the frame. I could keep overriding boundingRect on top of RoomItem, but that would work around the base's own geometry tracking. Instead I express the overflow through setPaintMargins. I compute each margin as the distance from rect() out to paintBounds on that side, which keeps the base as the single owner of prepareGeometryChange. When drawsAnything is false, I use the frame itself as the bounds, giving zero margins. That differs from the old empty bounding rect: the item now reports its frame. That seems harmless, since paint still returns early in that case and the time line stays unwanted.

Callers change as well. BurningFireModifier passed its QRectF straight through. Now it builds RoomFrame{frame.center(), frame.size()}, both when its frame moves and when it first creates the fire. This matters because a RoomFrame is anchored at its centre rather than its top-left, so passing the corner would shift the fire. Any other callers of the old setFrame or setSize on these views need the same conversion. itemChange should forward to RoomItem::itemChange, not QGraphicsObject's, so the base still sees geometry and scene changes.

Edge cases are a zero or tiny size, where nothing is drawn and the time line stays idle, and a size change that crosses the drawsAnything threshold. There, onSizeChanged has to update both the margins and the wanted state. The atmosphere has to rebuild its wash on every size change, not only when the device pixel ratio changes.

The tests that called setFrame on the asset fire now size it with setSize, and place it with setPos where it sat away from the origin. The render test should still show that flames and sparks appear above the top edge, which proves the paint margins cover them instead of being clipped to the frame. It should also show that nothing lands beyond the glow. The lifecycle test should show that the time line is not running with no scene and no size. It should start once the item is in a scene and given a non-empty size through setSize alone, and stop when the item is hidden.